The Set Font command only partly works. The dialog opens showing the selected text's face, size and colour, but not whether it is bold, italic, underlined or struck out. Any style the user picks in the dialog is also thrown away. The dialog should open with the text's current styles and effects, and everything the user chooses should be applied, including taking a style off.

Right now `setFontFromDialog` builds the preset QFont from `SelAttributes()` using only `Name()` and `Size()`, and passes `Color()` next to it. So the dialog always opens with no styles set. After the user confirms, the code writes back the family, the colour and a positive point size. A comment there says the styles are deliberately dropped. The fix runs both ways. First, read `current.Style()` and copy fsBold, fsItalic, fsUnderline and fsStrikeOut onto the preset with the matching QFont setters. Second, build a fresh `TFontStyles` from the returned font's bold, italic, underline and strikeOut values and pass it to `setStyle`. Building the whole set, rather than only adding flags that are on, means a style the user clears is actually removed. That covers text that was underlined and comes back with nothing chosen. I keep the existing early return when either the font or `target` is missing, and I keep the rule that the size is only applied when it is above zero.

The existing test asserted that the style stays empty, so it has to be replaced. The new test should be data-driven over several style combinations, run on underlined text. It should check that the dialog was shown with underline on and bold off, and that the resulting `Style()` equals the chosen set exactly. I also want the real font dialog checked, to confirm it hands back italic, underline, strikeout, size and colour unchanged.